When a plain CPU log is read through the relay between the reader thread and the consumer, every line still crosses as two separate energy calls, one per CPU meter. Each call carries its own head, stamp and start, so a long log fills the relay blocks with repeated, nearly identical records, and those blocks pass from one CPU's cache to the other's. The wanted outcome is that a batch of CPU log lines with one stamp form, handed on together, crosses the relay as one compact record. The consumer's sink should receive exactly the same stamps, joules and form.

Today the relay knows three kinds of call: point, energy and run. put_point, put_energy and put_run write a call_head and the call's numbers into the filling block. place reads them back: it checks for point and energy, and treats anything else as a run. The comment records the sizes: an energy call is 32 bytes. The CPU log reader is about to batch its lines and hand a slice of them to the sink's energy_lines hook, with one stamp per line and the joules of meters first to first + meters - 1. The relayed sink that read_relayed builds leaves that hook unset, so the relay has to learn to carry it.

I'll add a fourth kind, lines, to the call_head enum. Its record is laid out like a run's: the head, then the meter count and the line count in the numbers slots, padded to run_head_bytes. After that come the n stamps and then the n × meters joules, copied straight from the caller's arrays. With two meters that is 24 bytes a line against 64 for two energy calls. I could unpack the lines into energy records inside put_lines, but that keeps the bytes I want to drop. I could reuse run, but a run has a single start and a step, and CPU log stamps are irregular, so it can't describe them. The stamps follow the 32-byte head and every value is 8 bytes, so both arrays stay 8-byte aligned, and the reinterpret_casts in place hold for the same reason the run's does.

In place, the final branch must now test for run explicitly and leave lines to the else. The offset after a lines record is run_head_bytes plus lines × (1 + meters) × 8. That has to match exactly what put_lines reserved, or every call after it decodes as garbage. The limit most_run_readings now also covers stamps and joules together. The reader's batch of 1024 lines at two meters stays under it. Still, I need to check that put and the block size accept a payload that large, the way they do for runs. Every sink that place feeds must also set energy_lines. phase_sink does, and any other sink needs a look, because the field defaults to nullptr.

A test should relay one lines call with two meters and several lines, plus a point or energy call on each side of it. It should check that the placed sink gets the same first meter, meter count, form, stamps and joules in order, and that the neighbouring calls decode intact. It should also cover a lines record that forces a switch to a new block.